"Move To Location" tasks never complete. When the hero walks into the place a task names, the task stays open, so any quest step that asks the player to go somewhere blocks the quest. Arriving at the named location should finish the task.

The notifier's Tick already detects when the hero's location changes. It compares against m_iLastLocation, stores the new value, spawns the "Location Switch Notifier" child and then looks up the CGameAssets location record only to set the display text. Nothing tells the tasks manager about the arrival. Contacts with NPCs and triggers each have a hook that calls CompleteMatching, but Move To Location tasks have none. I'll add one that matches the task's "sTargetLocation" against the location's catalogue identifier, sID, rather than its display name.

I look the record up once, before spawning, and reuse it for the text. That way task completion doesn't depend on the notifier entity spawning, because that path returns early when SpawnChildEntity fails. A null record must skip both steps. A test should check that reaching a different place leaves the task open, and reaching the named place completes it and returns true.